The process command needs its output handling and its sample-rate limits settled and covered by tests. Output can go to many kinds of path: standard output as "-", a symlink (dangling or not), a FIFO, a character device, a read-only file, or the input itself reached through a hard link or symlink. Each should be written, written through, or refused cleanly, and no user file should ever be lost or left half-written, even when the disk fills up. Rates outside the plug-in's supported 8 kHz to 768 kHz range are accepted today and should be refused with a single clear line.

Today HostSession's constructor passes whatever sample rate the input file carries straight to plugin_->SetHostSampleRate, with no check. The plug-in supports only 8 kHz to 768 kHz, so a 4 kHz file goes into processing at a rate the plug-in was never designed for. I want a CheckedSampleRate helper, declared next to CheckedBlockSize. It asks VantorKestrune::SupportsSampleRate and throws a ToolError naming the rate and the range built from kMinSampleRateHz and kMaxSampleRateHz. The constructor calls it before setting the plug-in's sample rate.

I put the check in HostSession rather than in each command that opens a file, because every path that processes audio builds a session. A command added later cannot forget the check. Raising it as a ToolError keeps the existing one-line error reporting. Since the throw happens before anything is staged, a refused run should leave no output file behind. The low end deserves its own proof: at 16 kHz the Auto EQ's learning probably touches bands near or above Nyquist. I want a run with 'Auto Eq=Static' and 'Gain 26=6' to come out finite and at a sane level, with the peak above 0.1 and below 2.0.

The output side is mostly about pinning down behaviour users rely on. Text output already goes through a staged write that is committed at the end (StageTextFile(...).Commit()), and audio probably follows the same stage-then-commit idea. That idea must not break special files. A symlink has to stay a link, and its target gets the bytes and keeps its permission bits, 0640 in the test. A dangling link creates its target. A FIFO or a character device cannot be swapped for a renamed temporary, so those are written directly. A null device must still be a character device afterwards. A full device must report "No space left on device" on exactly one line. A read-only file is refused even when running as root, where permission bits alone would not stop the write. The input reached through a hard link or a symlink is refused before any byte is written, and the input's bytes stay identical.

The test has to respect what the machine allows. A FIFO blocks the writer until someone reads, so a std::thread drains it while the tool runs. mknod of device 1,3 and 1,7 needs privileges, so that block runs only when both nodes can be made. The full-disk case needs a small filesystem. A helper mounts a 64 kB tmpfs when mount succeeds, unmounts it in its destructor, and the test skips otherwise. The input is a second of 24-bit stereo, about 265 kB, which cannot fit.

What the tests pin down: standard output carries byte-for-byte the same file as a plain write. Every refusal exits with status 1 and prints one line. A run that hits a full disk leaves the earlier "previous" contents intact and only that one entry in the folder, so there is neither a cut file nor a stray temporary. At the end of the path test no dot-prefixed entry remains in the test folder; I assume temporaries are named that way, which is worth confirming against the staging code. The 4 kHz input must be refused with a message containing "8000 to 768000 Hz", and no output file may appear.

The test file needs sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev, plus thread for the FIFO reader. I also want a small ReadAll helper that reads a path's bytes, so that files and FIFOs are compared the same way.